`Round` spells out round-to-nearest, halves-to-even by hand, with a floor, a fraction check and an `fmod` parity test. The standard library already provides this. I want the simpler form with identical results, including NaN and out-of-range values still mapping to `kIndefinite`.

Right now `Round` takes the floor, subtracts to get the fraction, and picks floor or floor+1 depending on whether that fraction is above or below 0.5. On an exact half it uses `fmod(f, 2.0)` to choose the even neighbour. This is correct: the subtraction is exact wherever fractions exist, except for negative values above -0.5, where it can round but still picks the right neighbour. But it rebuilds what `std::nearbyint` does under the default rounding mode. I prefer `nearbyint` to `rint` because it doesn't raise the inexact flag. I prefer it to `std::round` because `round` sends halves away from zero, which would change results. The one assumption is that the rounding mode stays at nearest, so I'll note that in a comment and check that nothing in the project calls `fesetround`.

The edge cases stay as they are. NaN is still caught first. Infinities and anything at or beyond ±2^63 still fail `FitsInt64`, and -2^63 still fits. -0.5 becomes -0.0, which casts to 0, the same as the old path. A test should cover halves of both signs (0.5, 1.5, 2.5, -0.5, -1.5), values just either side of a half, the 2^63 boundaries, infinity and NaN.